In the paragraph dialog, the Alt+A shortcut for "Space after" probably collides with another control's access key, so it does not reliably reach its field. Each field needs its own unambiguous Alt shortcut so keyboard users can jump to the one they want.

The form builds its rows with QFormLayout::addRow. Labels such as "&Right indent (%1):", "&First line (%1):" and "Space &before (%1):" each use the ampersand to set an Alt mnemonic, and the buddy edit gets the focus. "Space &after (%1):" claims A. When two labels in a dialog share a letter, Qt cycles focus between them instead of going straight to one field. The row for the A clash sits above the lines in view, probably an alignment or left-indent control, and I still need to confirm which one. I will move the mnemonic to the T in "after". Among the labels in view, R, F and B are taken and T is free, and it keeps the visible word intact. I still need to check that no label above uses T. The frames dialog needs the same kind of fix for its Line Width and Text Distance labels.

A test should open the dialog, collect the mnemonic letter of every label, and assert that no letter repeats. It should also check that Alt+T moves focus to txtAfter.